Every picture the image loader fetches is scaled to the catalogue card's size. The single-good view window needs its picture at a larger square size, and small pictures should stay at their natural size there instead of being blown up and blurred.

Right now `DataRecived` loads the reply into a `QPixmap`. It scales every non-null image to `kWidth` × `kHeight` with `KeepAspectRatio` and `FastTransformation`. Anything that fails to load is recorded in `m_unusable` as "not a picture". The size is fixed in the loader, so the good view dialog gets card-sized pictures. I would rather not add a second loader class or rescale card-sized pixmaps upward in the dialog, because that loses detail. Instead I want the constructor to take the target size and a flag for whether smaller images get enlarged. The defaults are `QSize(kWidth, kHeight)` and enlarge on, so the card view and existing callers keep today's behaviour. The dialog then builds its own loader with one kept picture, a `kPictureSide` square, and enlarging off.

The awkward edge is the branch structure. A valid image that already fits, with enlarging off, must skip scaling but still be cached as a usable picture. It must not fall into the unusable branch with the "not a picture" message. A null image has zero width and height, so it counts as "fitting". That means the null check has to stay separate from the fit check. A test should cover both cases: a small picture with enlarging off is cached unchanged and not marked unusable, and an oversized one is scaled down.